Log lines can carry text from pages and servers, and a control character in that text can start a fake new line or steer the terminal. Every log message should have its control characters written out visibly. The notification click's debug text should escape the same way, including C1 controls.

Today `debug_form` in the notification click code escapes its value itself, one byte at a time. It handles quote, backslash, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as `\u{..}` through fmt, and copies everything else as it is. Because it never decodes UTF-8, C1 controls U+0080 to U+009F pass through raw, even though `has_control_chars` in the text support code counts them as controls. Other log messages get no escaping at all.

I'll add one UTF-8-aware escaper to the text support code, next to `has_control_chars`, and factor its control test into a shared `is_control`. It uses the same \n, \r, \t, \0 forms and lowercase `\u{1b}` for the rest. Invalid bytes are not controls, so they are copied unchanged. An optional set of bytes to put behind a backslash lets `debug_form` keep its quote and backslash escaping, and its fmt include can go. The log `write` function then runs every message through the escaper with no quoted set. Tests should check that C1 controls and ESC come out escaped, that multibyte text passes through intact, that quotes in `debug_form` stay escaped, and that a logged newline never splits the line.